Every attribute added to a file goes through the packed builder's byte reservation. That path and the read-back of its entries are out-of-line calls today, which costs time on a hot path. Both should be inlinable without changing the builder's memory layout or how hand_to reuses that memory.

Today extend and entries live in the source file. On the first entry, when count_ is 0, extend reserves sizeof(packed_block) bytes ahead of the entries. That lets hand_to write the block header into that room and adopt the buffer as the block via packed_block::start(bytes_.release(), size) once size reaches packed_kept_from. entries skips the same room. Since every attribute passes through extend, I want both bodies in the class definition so callers can inline them. The obstacle is that packed_block is probably not visible from the header, since it sits in the source file near that anonymous namespace. So the inline code cannot say sizeof(packed_block).

Moving packed_block into the header would expose block internals to every includer. Instead I keep a private constant of 16 bytes for the header room and use it in extend and entries. In hand_to, on the path that adopts the buffer, a static_assert checks that the constant equals sizeof(packed_block), so a change to the block's layout breaks the build rather than corrupting entries. The count_ == 0 behaviour stays the same: entries is empty, and the first extend adds the room. Tests should cover a builder that crosses packed_kept_from, checking that the node's entries match what was added and that the builder then starts fresh. A smaller builder, which goes through packed_block::make, should be checked the same way.